The settings-table helpers carry code for cases the table is not meant to have: a width rule for double-valued entries, and a guard in the file-shape calculation for a table whose every section is optional. I want that dead handling dropped, and the rule it relies on stated in the code.

`widthOf` gives `IniValueType::Double` a width of 8, and `settingsFileShape` walks back from `sectionCount` past trailing sections marked `writtenWhenChanged`, with a `last > 0` check. The first section is the one that marks a file as ours, so it is never `writtenWhenChanged`. That means the walk always stops at or above it, and the zero check never fires. Stating the invariant in a comment says more than a guard that hides it.

The risk with the width rule is that dropping it makes a `Double` entry fall through to the default of 4. Before I remove it I need to confirm that no row in any table still uses that type, and if the enum still has the value, check the other switches over it. For the loop, the invariant must hold for every table, not just the test table. A table whose sections were all optional would index `sections[-1]`. The existing test table has `[A]` not optional and `[X]` optional, so a test should pin that the shape starts at `[A]`, ends at `[B]` with its rows, and reports `[X]` as the optional header.